Several source files no longer match the project's formatting rules. Some lines run past the column limit, continuation lines are misaligned by a column, and long calls are broken inconsistently. Bring this file (the fuel purchase store) and the other files that drift the same way back in line with the formatter's output, so that a formatting check passes. Behaviour and message text must not change.

In this file the code is correct but its layout has drifted. The parameter continuation in ListFuelPurchases sits one column short of the opening parenthesis. This probably dates from a rename that changed the function name's length. The return in CheckFuelPurchase that builds the Fuel problem runs past the column limit. fuelText chains replace onto QString::number in a shape the formatter now breaks differently, with the method call starting its own line. The same kind of overlong lines show up in the period checks and in the fuel dialog and loan/lease tests. So the cause is the formatter's rules, not logic, and I should fix it everywhere at once rather than file by file.

I could hand-wrap only the worst lines, but then the next formatter run would disagree with me again. So I take the formatter's own output for each block: the string literal pushed to a new line inside its braces, the replace chain laid out as the formatter wants. Nothing semantic moves. The error string keeps its wording exactly, including "not valid Please" with its missing full stop and single space, because tests compare message text. The same goes for "correcion" in the period messages. A formatting check with no diff is the right test here, and the existing fuel dialog and check tests should pass unchanged.